The player tests are written in a wordier style than they need to be. Simple loops have their single assertion wrapped in braces, and paired variables are declared and checked one by one. The tests should read more compactly, with no change to what they assert.

In the sound test, the loop over the burst blocks wraps one ASSERT_EQ on WriteFrame in braces spread over three lines. The API tests do the same thing elsewhere. They declare w and h on separate lines and check them with two separate EXPECT_EQ calls. This is a readability issue only. I want each trivial loop to take one line, which matches other terse loops already in these tests, such as the one waiting on the done futures.

For the burst loop I keep ASSERT_EQ and do not switch to EXPECT_EQ. A failed write should still end the test before WaitForSize and Played run on data that is incomplete.

The same cleanup goes into the other test file. There the paired declarations become one line. The final check on w and h becomes a single comparison of a pair of both values against the pair 5, 6, with a short message saying they were left alone.

No new test is needed, because the existing tests should still pass and assert exactly what they assert today.